Skin metadata and session timestamps each parse internet date-times ("2025-01-31T09:30:00Z" and offset forms) with their own code, so the two readers can drift on what counts as valid. Skin metadata should use the same shared date-time rules as the rest of the app. It should still accept only whole seconds and refuse fractional seconds in "createdDate", and it should keep the error message it gives today. That way one fix or tightening reaches every caller, and a skin's dates match what the app accepts elsewhere.

Today the metadata reader has a private parseInternetDateTime in an anonymous namespace. It matches a regex for date, "T", time to the second, then "Z" or a ±HH:MM offset. It builds a QDate and QTime and rejects invalid ones, so a day like February 30 and hour 24 both fail. It rejects offset hours above 23 and minutes above 59, applies the sign, and returns the value converted to UTC. It refuses fractions because the pattern has no place for them. Session timestamps allow fractions, rounded to the millisecond, so they need their own parsing rules. That is two pieces of logic for one format.

I am replacing the local function with a call to a single platform-level parser and passing an explicit option that refuses fractions. I prefer this to copying the fraction handling into this file, or to loosening skins to accept fractions. The skin error text promises "to the second", so refusal has to stay the policy here. The option makes that choice visible at the call site. The regex and QTimeZone includes then have no use in this file and can go.

The shared parser has to keep every rejection the old code made. That means impossible dates, hour 24, offsets of 24:00 or more, trailing text and empty fractions, and the result must still be normalized to UTC. The session tests now cover a fraction rounded to the millisecond and a "+24:00" offset. For skin metadata, a test should check that a well-formed fractional date is refused with the existing message, and that "Z" and offset forms still parse to the same UTC instant.